An incremental contacts sync already limits itself to the people changed since the last sync, but it still reads every contact of the Contacts source to decide what to do. With large address books this makes even a one-card edit slow. When it can be shown that every other contact is exactly as the last sync left it, the sync should read only the contacts linked to the changed people. The outcome must be identical to a full walk, and callers should be able to tell which path a run took.

Today `syncPointNow` takes the stored contacts and produces the map's sync point, which includes a digest of the Contacts source's contacts. To prove the contacts are untouched, the incremental path has to gather and read all of them. I want to skip that read, so the point has to carry enough to check without it. The digest in the other file is now an order-free sum of per-contact parts mixed with a count. That lets a sync that touched a few contacts take out their old parts and add their new ones. It can also check the count, the record IDs and a `lookAt` tally: the number of contacts a changed-people sync would examine anyway. Those are contacts with no link, contacts that are missing, and contacts not as a sync leaves them, matching what `choosePassedOver` decides.

I'm splitting the function. `syncPointOfSources` produces the point without the contacts' digest. `syncPointNow` gets a `countLookAt` flag, `looksAt` mirrors the passed-over decision, and `readChangedRoster` switches the run to the narrow read only when the proof holds. If it doesn't, it returns false with nothing read or changed, so the full walk still runs. `contactsInKeyOrder` feeds contacts in the order the full walk meets them, so the results match. A failed read clears `complete`, and that must probably fall back too. `ContactsSyncResult` gains `changedPeopleOnly`. `ContactsMap` reads the new fields back only as a whole, so an older point still serves a full sync.

Tests should pin down `changedPeopleOnly` step by step. An edit to a linked card in another source, or a rename that drops a link, should still take the narrow path. Restoring the names of a missing contact should not, and neither should a lost or externally rewritten record-ID file. Each case should leave what a full sync leaves.